Between tests, the USB bus layer gives no way to find out whether devices are still attached. A per-layer reset should report leftover USB devices, the way the other layers report theirs, without starting up the bus when nothing has used it.

Today `Bus::Get()` lazily creates a Bus that is never destroyed, because the bus thread outlives static destruction. There is no way to peek at the bus without calling `Get()`, and calling it creates the bus and starts its machinery. The USB reset step only wants to count the devices still in `devices_` after a test and report them. So I need a read-only path that returns nullptr if no one has touched the bus. I store the pointer in a static `std::atomic<Bus*>` at creation, inside the same function-local static initializer, so it is set exactly once and read without races. `DeviceCount()` takes `lock_`, since the bus thread changes `devices_` under it.

The other layers already reset this way: KS reports devices still added, interfaces are cleared, and pool accounting moves to a new generation. The USB reset only reports. It does not delete devices, because their owners still hold them. A test should check that the reset returns an empty string when the bus was never created, and that it does not create the bus. With one PDO still added, it should return "1 USB devices still plugged\n".